Several test tables for the UTF-8 helpers, `count_chars` and `printable`, are laid out by hand. Their trailing comments are padded to columns of the author's choosing, and string literals that must be split are kept on one line. Running the project's formatter over the file rewrites these tables, so formatting noise shows up beside every real edit. The same drift exists in the Windows-name tests and in the source that decides which code points get escaped. These files should read exactly as the formatter leaves them, with no change to any test's data or meaning.

The two tables here feed `count_chars` and `printable`. A few entries are written as two adjacent string literals on a single line, such as "a\x80" "b" or "\xC2\x9B" "2J". The split is deliberate: a hex escape keeps consuming hex digits, so "\x80b" would be read as one escape and not as a stray byte followed by 'b'. Likewise "\xE4\xB8a" would swallow the 'a'. The comments after each entry are aligned by hand, and the amount of padding varies from block to block.

The formatter does not preserve either choice. It puts each piece of an adjacent-literal concatenation on its own line, breaks the braced initialiser around it, and re-aligns the trailing comments in runs of consecutive lines. The style is probably clang-format with a column limit somewhat over a hundred. The source hints at this: the formatter pulls the third range test in `escaped_code_point` back onto the first line, while it wraps a long `tidy_windows_answer` loop in the other test file. So the current layout is simply not a fixed point of the formatter, and each touch of these files reflows unrelated lines.

One option is to wrap the tables in formatter-off markers and keep the hand alignment. That spreads exemptions across several files, and it invites the next person to hand-tune again. Another option is to write the literals differently, for example by escaping the following letter too, so no concatenation is needed. That changes how the test data reads, and "\x80" "b" states the intent more plainly. I would rather accept the formatter's output as it is. The split literals on separate lines stay legible, and the comments still sit next to the entry they describe.

What must not change is the bytes. Adjacent literals concatenate the same way whether they share a line or not. I need to check that no escape is merged with the character after it while moving them, and that the embedded-NUL entry built with an explicit length of 7 is untouched. In the Windows tests the same applies to the u-prefixed pair, u"a\xD83D" u"b", which stays two literals. The comments move in column, or down to the last line of a split entry, and their wording stays as it is. The other files get the same treatment. This covers the Windows-name and Windows-answer tests and the `escaped_code_point` predicate, whose ranges stay exactly 0x80–0x9F, 0x202A–0x202E, 0x2066–0x2069 and 0xD800–0xDFFF. Any other file the formatter would still touch probably deserves a look in the same pass.

No new test is called for, because behaviour does not change. The existing expectations are the check. `count_chars` should still give 3 for "a\x80" "b", and `printable` should still give "\\u009b2J" for the C1 entry. Every Windows round-trip case should still pass. Running the formatter again afterwards should leave all of these files untouched, and that is what tells me the work is finished.